Verifying a workspace chain today means walking every row in order, in one pass, from the chain's first row. Large chains should be checkable in parts that can be walked separately and then joined. The joined answer must be exactly what a whole walk would give: the same text, row and chain counts, failing index, key hint and explanation. Watchers that track recorded heads or progress must see the same things. When a split cannot be trusted, because rows were added or removed before a recorded head, the caller has to be told to walk the chain whole.

Right now `ChainWalk` starts at a chain's first row and steps through each row. For every row after the first it checks `PrevHash` against the previous row's hash. It hands each verified row to a watcher, and calls `Ended` once the walk finishes. The test helper `Walk` never passes a watcher, so nothing in these tests shows what a watcher sees. Nothing in them covers a chain walked in pieces either. Splitting is blocked by the link check: a part that starts mid-chain does not know the hash of the row just before it.

One route the code offers is the resumed walk from a `ChainHead`, which takes up a chain at a known hash. That still runs in sequence, because the head only exists once the earlier rows are walked. So instead, a walk over a later part skips the link check on its own first row (the `LaterPart` constructor, with `unlinked_` set to true and `Chains` set to 0), and counts its indexes from that first row. The parts are then stitched. Stitching checks each boundary link from the parts' kept first and last rows, and turns local indexes back into chain indexes. The kept rows have to be copies that outlive the rows they came from, since the part's rows may be gone by stitch time.

Watchers make this harder. A watcher such as the check against a recorded head needs the row at a given chain index. A later part does not know its chain index, so the watcher announces marks. The part that begins at a mark is told the mark's index. If that part turns out to begin after more or fewer rows than the index says, stitching can't place the mark and returns nothing, and the caller walks the chain whole. The same applies when the marked row is missing and nothing sits at or after it. A watcher that has no marks but must see every row returns nullopt. Rows in later parts that are not shown to a watcher are still reported through `Counted`, so progress stays right. The fan-out joint and the database progress counter probably need to forward these calls, and it looks like the cancellation changes are there to let parts be stopped when an enclosing walk is cancelled.

The main test is exhaustive. For every fault in the standard log, every workspace chain (skipping epoch 0), and both the right key and a wrong key, I cut the rows every possible way into one to four consecutive parts, including empty parts. That puts faults at, just before and just after every boundary. I compare a `Describe` string covering the text, counts, index, `FirstKeyed`, and every explanation field. When the whole walk succeeds, I also compare what the watcher was shown last and the `TotalRows` it ended with. The split driver stops at the first part that fails, as a real caller would. A floor on the number of comparisons makes sure the loops actually run.

The mark test uses the foreign-row log's w-a chain, with four rows. For each index it uses a mark with the right id and one with a wrong id. Every way of sizing the parts before the marked part must give the whole walk's answer. I also check that an early-starting part, and a chain whose marked row was dropped, give no stitched outcome.

Last, a lone later part over w-b's tail must report its two rows through `Counted`, carry `rows` 2, and count no chain. Its kept first row must still read correctly after the outcome's fields are reassigned.